The host SDL tests share process-wide state: the clock hook, the ticks hook, the OSD text, key hooks and environment variables. Each fixture cleans up only part of it, so a test can depend on what ran before it. Every test should start from a clean host state and leave it clean, whatever order the tests run in.

The pacing fixture installs a fake clock through host_clock_for_tests in SetUp and clears it in its own TearDown. Nothing else is reset, so whatever other host SDL state an earlier test left behind carries into these tests. Its sibling fixtures follow the same ad hoc pattern. The OSD one clears the text and ticks hook, and the keys one clears the text in SetUp. Each fixture forgets something different, and some plain TEST cases reset nothing. Instead of patching each TearDown by hand, I want to derive every host SDL fixture from a shared base, HostSdlTest, in a support header. It resets host state on entry and again on exit.

HostPacing then calls HostSdlTest::SetUp before installing its fake clock, and it drops its TearDown because the base undoes the hook. It is probably worth checking that the base's reset really clears the clock hook. The other fixtures change the same way. Fixtures that set environment variables also save and restore them. A good test runs the fixtures in shuffled order and checks that none depends on what ran before.